Collision settings and impact queries sit inside the general entity class as a long run of virtual members, and the rule list is managed through static methods on the global engine class. That bloats both classes and scatters collision behaviour away from the collision code. I want the collision rules, the per-entity collision settings (type, radius, box, reset) and the impact queries to live with the collision subsystem. The script-facing commands must keep their names, arguments and results, including null or freed handles and out-of-range impact indices. Only where the work is done should change.

Right now the command file is a thin layer. Collisions and ClearCollisions forward to TGlobal::Collisions and TGlobal::ClearCollisions, which append to and empty TCollision::list. Every per-entity command resolves its handle with Receiver, which yields null for a null handle or a freed entity. It then calls a virtual member on TEntity: EntityType, EntityRadius, EntityBox, ResetEntity, EntityCollided, and the ten Collision* accessors. Where the entity is missing, the result falls back to 0, 0.0f or nullptr. CountCollisions and GetEntityType are one-line inline members that read no_collisions and collision_type, and I am leaving them on the class.

The problem is ownership, not behaviour. None of these members is a real point of variation. They read and write plain collision fields, yet they make TEntity's interface and its collision.cpp section carry the whole collision API. TGlobal also carries rule management that belongs to TCollision. I plan to remove the members and the two TGlobal statics, then add free functions in the collision area: an entity collision header taking TEntity& and a collision-rules header for adding and clearing rules. The command file then includes those two headers instead of engine/global.h.

I could keep the members and route them to helpers. That would leave two ways to do the same thing, and the virtuals would still imply that subclasses may override. Before removing them I need to check that no subclass (mesh, pivot, camera and so on) overrides any of them. A non-virtual wrapper on the class would also keep the coupling I want gone. Free functions taking TEntity& keep the command layer a straight forward call.

One edge case is name lookup. The command functions EntityType, EntityRadius and the rest share names with the new free functions and differ only in the first parameter: const EntityRef& versus TEntity&. I pass *live, a TEntity lvalue, so the overload taking TEntity& should be chosen. I still need to confirm that EntityRef has no implicit constructor from TEntity&. If it had one, the call could become ambiguous or recurse into the command itself. The documented semantics on the old members must carry over to the new declarations unchanged. A radius_y or radius_z of 0 takes radius_x. A negative box size is normalised to the lower corner. A NaN argument leaves the box as it was. Only recursive exactly 1 spreads the type to descendants. Impact indices count from 1, and anything outside 1..CountCollisions() reads zero or null.

Other code has to follow. Every caller of the removed members, such as the collision tests that call m->EntityType or p->EntityRadius, moves to the free-function form and includes the new header. The same goes for any engine code calling TGlobal::Collisions. The pass reference test that rebuilds the settle walk also needs the header. The TEntity comment block becomes a pointer to where the settings and impact fields now live. The Live and Receiver templates in that header are only reformatted.

Tests should pin down that the commands behave exactly as before. A null or freed handle gives 0, 0.0f or nullptr from every query. Out-of-range indices read zero. Collisions followed by ClearCollisions leaves no rules. EntityType with recursive 1 reaches children, while other values do not. The existing all-pairs pass comparison should still match the broad-phase pass impact for impact.